Several C++ sources, this process-spawning helper among them, have lines that run past the project's line width and wrap in uneven, hand-made ways. A formatter check or a plain reflow run would touch them and add noise to unrelated work. The code should be brought to the consistent layout, wrapped at the same width everywhere, with no change at all in behaviour.

In this file, two single-line statements in the forked child run too long for the width the rest of the code keeps. One is the stdout redirect that calls to() with O_WRONLY | O_CREAT | O_TRUNC. The other is the broken-pipe setup that calls _exit(126) when pipe, close or dup2 fails. The wait loop in the parent is also wrapped by hand. It feeds ReadMore the time left before deadline, taken from a duration_cast to milliseconds and clamped at zero with std::max<int64_t>. Its indentation does not match what the formatter produces. The other sources wrap their chrono expressions, CreateFileA and ReadFile calls, printf calls and the REGISTER_TYPED_TEST_SUITE_P list the same way, so I am reflowing them all in one pass and not patching only this file.

I am rewrapping as the formatter would, not refactoring. For example, I keep the deadline arithmetic in place rather than pulling it into a helper, so the work stays purely cosmetic and easy to review. Each condition, flag set and exit code must keep the same tokens in the same order. That matters most in the fork child, where _exit(126) has to stay tied to the same failing condition. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should then report nothing.